When the window is closed while the program thread is in the middle of a screen change, the process can hang on exit. The screen change waits for the display loop to grant the frame-build hold. But the display loop has already started its exit sequence, so it builds no more frames and never grants. Meanwhile the exit sequence waits for the program thread. In that situation the program thread should stop waiting and park, so the process ends cleanly. The screen must not be changed under the builder. We also need a test for both timings.

Today frame_build_hold_acquire sets the hold word from 0 to 1 and then loops until the display loop moves it to 2. It leaves the loop early only when display_loop_running is 0. During an exit, display_loop_running stays 1 because the loop is still alive running its exit sequence. That sequence builds nothing, so it never grants. The program thread spins in the hold for ever, and the exit sequence waits on it. That is the deadlock.

I plan to check exit_in_progress inside the wait, with an acquire load, and call park_program_thread when it is set. Both come from the core hook header. Returning early, the way the not-running case does, would let the program thread change the screen while the loop might still be touching the frame state. Parking matches what the rest of the exit path expects of the program thread. Placing the check inside the loop, not only before the compare-exchange, covers both orders: exit began before the change, and exit began while the change was already waiting. The frames file needs the hook include.

The test in the screen tests runs both orders. Each case resets the flags and the hold word and calls screen_startup. It marks the loop as started and running, then runs make_renderer_screen on a separate thread. In the second case it sleeps briefly first and checks that the hold is at 1 and the thread has not parked, and only then sets exit_in_progress. It polls stopped_threads bit 0 until a generous deadline. The thread is detached because a parked thread never returns. The test also checks that display_page_index is unchanged. Afterwards it clears the running, started and hold words and resets the flags so that later tests start clean.